The companion-statement packing code and nearby texts use wording that reads loosely: each packed statement's components are called "parts", the header's description has a parenthetical, and a test name is vague. Tighten this wording without changing how statements are packed, unpacked or executed.

Unpack takes the packed QVariant, turns each item into a QStringList and calls DatabaseError, naming kEspecializacaoOperation, when the list does not hold exactly 7 entries. Otherwise it builds a TCompanionStatement: the first entry being "D" marks a delete, and the other six are copied in order. The local variable is called Parts, and the comment on kStatementsParam describes the list as made of "parts". I want to call these pieces instead, to keep "part" from reading loosely here, and to use that word both in the comment and in the variable name.

This is only a rename. The 7-entry check, the "D" test, the field order and the error message all stay the same. Pack probably does not need to change, but I still need to check it for the same wording. Alongside this, I am removing the parenthetical from the header comment and renaming the test so that it says the statements are the upsert and delete that SQL Server receives. The existing assertions should keep passing without changes.